The serial dialogue window copies the whole monitor log into a plain-text editor and appends to it line by line. With a long session of up to a hundred thousand lines this is slow and wastes memory. The window should show the link's monitor text directly, as the only copy, and stay responsive.

Right now TSerialForm builds a QPlainTextEdit from monitor().lines() joined with newlines. It listens to MonitorLog's appended signal to insert each line at the end and scroll to the bottom, and to cleared to empty the editor. That leaves a second copy of the text. Every append also moves a cursor and forces layout. The monitor now looks to be an item model that reports rowsInserted, so I can set it as the model of a QListView. I turn on setUniformItemSizes so a hundred thousand rows are not measured one by one. I keep a monospace font, make the view read-only through its edit triggers, and use extended selection so lines can still be selected. Clearing then needs nothing extra in the form, because the model reports it.

Scrolling to the bottom still costs a layout. In followNewestLine I set a pending flag and queue a single scrollToBottom, which collapses a burst of inserted rows into one scroll. I skip the scroll while the window is hidden, and showEvent triggers it again so the view catches up when it appears. In the tests, memoLines has to read the rows through the view's model instead of toPlainText. The empty-after-clear and empty-after-AT checks then become empty lists. The check that compared the memo with monitor().lines() becomes redundant now that they are the same object.